On a desktop running PipeWire, the session manager (WirePlumber) holds the JACK metadata where a wexmidi connection port's mark is stored. When the session manager restarts, every mark is lost. Two runs of the thru example can then fail to recognise each other's ports, connect to them, and feed each other, so a keyboard note echoes instead of reaching a plain peer exactly twice. We need coverage showing this stays fixed: two thrus never hear each other across such a restart. A loop through some other client must still be reported, and the report must name that client's ports. The test runs when WEX_PIPEWIRE_SESSION_CONFIG and WEX_WIREPLUMBER_CONFIG are set, as the PipeWire test script does.

The JACK peer tests in this file start the program against peers and check what arrives, such as the burst of 5000 messages. None of them covers the session manager going away. That case matters because, on PipeWire, JACK properties live in the "default" metadata, which the session manager creates. Without the session manager, setting a property on a port fails or nothing is kept. A second thru that starts in that window has no marks, and later it cannot see the first thru's marks either. The fix elsewhere probably makes the endpoint table recognise another wexmidi's connection ports by their names alone. A related change to FeedbackWatch should pick the destination a loop actually runs through. This test is meant to pin both behaviours end to end.

First I need to know whether properties are kept at a given moment. I'll open a throwaway client through JackClientLedger, register a MIDI input port, set a property on its uuid, and read the property back. A successful read means the metadata exists. I always remove the property and close the client afterwards. This goes straight through the JACK library rather than shelling out to a property tool, and it exercises exactly what the program relies on. I can then wait on it after starting WirePlumber, and assert its absence after killing it. That assertion makes the test say something real: the second thru truly starts unmarked.

The test runs its own pipewire daemon and wireplumber under `setpriv --pdeathsig TERM`, so a crashed test leaves nothing behind. It skips cleanly when any of the following holds: we are not on PipeWire, own servers are not allowed, slow cycles lose messages, the two config variables are unset, or wireplumber is not installed. One wrinkle needs care. PipeWire's JACK library can mistake the session manager leaving or arriving for the server itself going, and the clients then reconnect. So after each stop or start of the manager, I sleep a second and then wait until `serverAway()` is false. Traffic is checked with a small helper. It keeps playing a note into "wex keys" until a `jack_midi_dump` peer's count grows by the expected number of thrus. This tolerates reconnections and startup latency without fixed sleeps.

The order of steps is the point of the test. First, one thru runs. Then the manager is killed, and I confirm properties are gone and that thru still passes notes. A second thru starts and both pass notes. The manager restarts and both still pass notes. I let traffic settle, play 20 notes, and expect exactly twice 20 events at the peer. Feedback between the thrus would show up as more.

For the loop report, I stop the second thru and make a loop through another client. I don't want an external program for this, so the test's own services act as the echo client. Its destination "wex echo in" passes each packet back out of "wex echo out". It does so only while an atomic budget lasts, because the read callback runs on the JACK thread and the loop must not run forever. I set the budget to 1000, play one note, and wait for a line beginning "feedback loop:" in the first thru's output. Every such line must say that "wex echo in" comes back from a port named "wex echo out", rather than naming keys or the dump peer. Afterwards the budget goes back to zero and the client is disposed.

The test also needs `jack/metadata.h`, `<atomic>`, `<sstream>` and the ledger header. It still needs a look that `onPipeWire`, `jackServerUp` and the other fixture helpers behave with a daemon the test started itself.